The favicon fetcher tests repeat the same block three times. It waits on the main message queue until the fetcher falls quiet, with a long wait for the first two messages and a short one after that. It then collects the message params, sorts them and compares them to {0, 1}. Copies like this drift apart: a fix to the timing or the ordering in one copy can miss the others. I want that wait-and-collect behaviour defined once in the test fixture. Each test should state in a single line that both requesters were told. What the tests check must stay exactly the same.

Two tests in the TFavIconTest fixture drain the main queue the same way. They are SecondRequestWhileFetchingStartsNoSecondFetch and TheIconAnEngineNamesFollowsAGuessThatFailed, and the second one does it twice. The drain loop calls main.WaitFor with a 10000 ms timeout while fewer than two params have been collected and 500 ms after that. It pushes each message.param into a vector, sorts the vector and compares it with {0, 1}. The second test reuses its vector with told.clear() for the later "late" request. Putting the loop in one place removes three copies that would otherwise have to be kept in step.

I'll add a protected member function to the fixture that returns the sorted vector of params and build its TMessage inside the function. A free function would need main passed in. A fixture member can reach main directly, the same way the tests already use dir, server and the counters. Returning the vector, and not asserting inside the helper, keeps the EXPECT_EQ at the call site. Each test then still states its own expected value, and a failure message points at the test line. The helper reads main, so it has to be declared where main is in scope. As a class member it can use main even though main is declared below it, so its position does not matter.

One catch is in the second test. Its local TMessage message used to be declared with the loop. The later EXPECT_FALSE(main.WaitFor(message, 1000 ms)) still needs it. That check makes sure a guess with no icon from the engine yet produces no message. So I must declare a TMessage just before that call. The told vector and its clear() go away entirely, because each call builds a fresh vector. That matches the old behaviour of clearing before the second drain.

Timing and ordering stay as they were: the long wait applies only until two messages have arrived, and any extra messages still show up as a mismatch against {0, 1}. The helper is test-only, so no production code changes. The tests need to keep pinning down three things. Both waiting requesters, params 0 and 1, receive exactly one message each. The counters such as slowIconRequests and iconRequests stay at one. The quiet period after an unnamed guess still holds.